When a storage folder is chosen and its books are imported, a symbolic link named like a book is followed today. Its target's contents land in the library as a regular file. That means any file the user can read elsewhere can be pulled into the library just by placing a link. Import should copy only real regular files and leave every link out, whatever it points to.

The import goes through copy_to_new_file, which opens the source with open_regular_file. That function follows symbolic links, as the header comment for read_whole_file also states. The current test even expects this: linked.zpb, a link to a.zpb beside it, ends up in the library as a regular file reading "book a". Checking with symlink_status before opening would leave a window between the check and the open. A cleaner fix is a choice on open_regular_file itself. It takes a Links value that defaults to follow, so other callers keep their current behaviour, and refuse adds O_NOFOLLOW. With refuse, a link at the path fails with "Too many levels of symbolic links". copy_to_new_file passes refuse. I also add O_NOFOLLOW to the temporary target's open. Since O_NOFOLLOW only covers the last path component, links in parent folders are still followed.

The refused link makes opened false, so copy_to_new_file returns false and the entry is probably skipped like other odd entries. The test must show that links are dropped whatever their target. A link to a book beside it and a link to a private.txt outside the chosen folder should both be missing, leaving only a.zpb.